When a caller resends a request record after its session has been released, the IPMI facade refuses it. That guarantee is only pinned for the simple sequence. It is not pinned for a record from an ended session retried after a fresh session has opened, and the live session may be on another thread. A stale record must never be taken as belonging to that later session. It must not change that session's settings, such as its polling command and byte, or reach the BMC. Without this, one caller can silently corrupt another caller's session.

Today the facade refuses a record sent again after its session ended, with IPMI_STATUS_INVALID_PARAMETER, and nothing new goes to the BMC. A cleared record starts a new session, which shows as another cold reset. What the tests do not say is what happens to records of earlier sessions once a newer session exists. The check probably ties a record to its session through the settings the record carries. A later session could end up with settings the stale record still points at, for example a reused allocation. The stale record would then look current, and it could overwrite the live session's PollingCommand and PollingByte or be sent.

I'll extend the existing test first. After the record is cleared and sent on a new session, the older `second` record must still be refused, and the BMC's sent count must stay at 4. Then I'll add a concurrent case. One record goes out and its session is released. Another thread opens its own session, sets PollingCommand to 7 and PollingByte to 3 on its live settings, and holds the session open with a pair of latches. While it is held, the main thread checks three things. The live settings are not the stale record's settings. Resending the stale record is refused. The 7 and 3 are untouched. Only then is the other thread allowed to release and join.

The latches matter. Without them the other session could end before the stale retry, and the test would no longer show a live session being protected. The final count of two sends pins down that the refused retry sent nothing. If the facade fails any of this, it needs a closer look, probably at how it recognizes a record's session.